The current-conditions controls (temperature, weather, humidity, barometer, wind, sunrise and sunset, the detail line, the scale) are moving off the main weather window onto a page object of their own. The tray code still finds most of them by component name on the window, and reads glTemperature and Scale straight from it. Once the controls belong to the page, the tray tooltip and the tray notice would come out empty or stop building. The tray should keep showing exactly what the current-conditions page shows, whatever object owns those controls.

Right now TTrayLink answers the tray from the form itself. TemperatureCaption and ScaleCaption read F.glTemperature and F.Scale directly. NoticeFields fills most of its fields through a local CaptionOf helper, which calls FindComponent by name ("glWeather", "glHeatIndex", "HumidityLabel", "glBarometer", "glWind", "glDetail" and so on) and dynamic_casts the result to TControl. That lookup depends on the controls being components of TWxForm. Now they are created and owned by the current page, which the window reaches through FCurrent, so the by-name search no longer finds them. The direct members are gone from the form as well.

I could keep CaptionOf and search the page's component tree instead, but that keeps a stringly typed dependency on control names in two places. The client-record code in the other file is dropping its own copy of the same helper. The page already gathers what it displays into one set of values through ShownValues, and BuildClientRecord now reads from that too. So NoticeFields takes one snapshot of ShownValues at the start and copies Weather, HeatIndex, HumidityLabel, Humidity, BarometerLabel, Barometer, SunRise, SunDown, Wind and Detail from it. The fields that really belong to the window stay as they are: CurrentTab, glLocation, the sunrise and sunset label texts from FTexts, and the product and forecast-header texts. The temperature and scale captions go through FCurrent->glTemperature and FCurrent->Scale. With CaptionOf gone, nothing is left in the anonymous namespace, and I need to include the current page header.

For edge cases, TemperatureCaption and ScaleCaption check both FCurrent and the control before reading, so they still return an empty string when either is missing, as before. NoticeFields dereferences FCurrent without a check. That is probably fine if the notice is only built after the window has made its page, but I should confirm this against how the tray is wired up during startup and shutdown. The old code returned an empty string for any missing control, so it is also worth checking that ShownValues gives empty strings for values the current service does not display.

Tests that reached into the form's controls need to go through the page accessor instead, as the refresh test now does with CurrentPage(). For the tray, a test should refresh with known data and then check that the tooltip temperature and each notice field match the page's captions. That includes the humidity and barometer labels and the sunrise and sunset times. A second case should check that the temperature and scale captions come back empty, without crashing, when there is no page.